The QSettings-backed profile code lives in the global namespace and spells out vexmoor::base:: at every locale-text call, while the surrounding application code is moving into vexmoor::app. Please place this file's code in the application namespace so it matches its neighbours and the qualified calls read shorter. Keep behaviour exactly as it is: the same keys, the same stored values, the same strings read back.

Right now the anonymous helpers keyOf and storedValue, along with the QSettingsProfile member definitions, sit in the global namespace. Each locale conversion is fully qualified as vexmoor::base::fromLocaleBytes, toLocaleBytes or holdsRawBytes. The files next to it, such as the recent-file list and the fatal-error handler, are being wrapped in vexmoor::app, and the tests are being wrapped in vexmoor::base. If this one file stays global, QSettingsProfile ends up in a different namespace from code that probably refers to it unqualified. I open vexmoor::app just after the includes, keep the anonymous namespace inside it, and close it at the end of the file. Inside vexmoor::app, the name base resolves through the enclosing vexmoor, so the shorter base:: qualifier is enough.

Logic stays the same. keyOf still joins section and entry with a slash. storedValue still falls back to a QByteArray when the decoded text holds raw bytes. getProfileString still joins a QStringList with ", ". The header declaring QSettingsProfile has to move into vexmoor::app as well, otherwise these definitions will not match their declarations. Every place that constructs it needs a look, as does whatever Profile interface it implements, probably base::Profile. The existing tests cover the behaviour. A round-trip test for a value with raw bytes and one for an entry name containing a blank would confirm that nothing shifted.